When a file with a very long path is opened, the editor dialog's information text grows to the width of the path, which has no spaces to break at. The window ends up wider than the screen and Save and Cancel can fall off it. The path should wrap within a sensible width so it still shows in full and can be selected and copied. The window should stay inside the screen's work area and be centred there, frame and title bar included.

Today the information line is a QLabel with plain text, mouse selection and a minimum width of 560, and the constructor calls centerOnDesktop, which centres the client area on the primary screen's full geometry. A label only wraps at word boundaries, and a path is one long word, so its size hint takes the width of the whole path. Centring also happens before the window has a frame, so the title bar isn't counted, and it uses the primary screen rather than the dialog's own screen and work area. I'll replace the label with a read-only, frameless QTextEdit that looks like a label. It wraps at word boundaries or anywhere, takes plain text only (a path may hold '<' or '&'), has no horizontal scroll bar, takes focus only on click, and is selectable by mouse and keyboard. Its width is clamped between 560 and 900 and reduced to fit the screen with some room for the window frame. Its height is set so that every wrapped line is in view.

The header then swaps QLabel for QTextEdit and gains showEvent, fitInformationToScreen and a centred_ flag. Centring moves into the first showEvent, because only then is the frame geometry known. It uses the screen's availableGeometry. The test should check that the frame centre sits within a pixel of the work-area centre. It should also open a 651-character path and check that the frame and both buttons lie inside the work area and the text holds the whole path.